An Excel (xlsx) file whose worksheet has a row number that is not a number or lies outside the sheet's row range is refused whole, with a "row number … in …" error. This happens even when every cell in that row carries its own reference, so the row number is never needed to place anything. Such files should load. The refusal should remain, with the same message quoting the bad value, only when a cell has no reference and its row therefore cannot be worked out.

Today StartRow parses the row's "r" attribute with strtol. It throws EOfficeFileError as soon as the text has trailing characters, is not positive, or exceeds MaxSheetRows. A row without the attribute simply increments FRow. The row number is only used in PlaceCell, when FCell.Ref is empty and the cell's position must come from FRow and FColumn. A cell that carries its own reference never touches FRow. So failing at the row element rejects files whose cells are all fully addressed, which is stricter than it needs to be.

I want to defer the error instead of dropping it. StartRow will record an unusable number as FRow = -1 and keep the raw text in a new member, so the message can still quote it through QuotedValue, long values cut as before. A following row without a number must not turn -1 into 0 and then into a valid-looking row 1. It keeps -1 instead, since its position is just as unknown. A later row with a valid number resets FRow normally. In PlaceCell, the unknown-row check goes first, ahead of the existing FRow == 0 / MaxSheetRows / column checks, so a referenceless cell in such a row raises the same "row number" error as before. Validity, meaning no trailing text and 0 < r <= MaxSheetRows, stays exactly the same.

The refusal test that used an empty `<row r="555…"/>` would now load. It needs a referenceless cell inside that row to keep checking the quoted, cut message. It would also be worth pinning down that a bad row number whose cells all have references loads, and that an unnumbered row after a bad one still refuses a referenceless cell.